When opening an archive or extracting an entry fails, the caller today gets only a bare false. There is no way to tell a missing file from a folder, an unreadable file, a damaged chunk, an unsafe or unknown entry name, or a destination that cannot be written or a disk that is full. Users see one vague error and cannot act on it. Failed Open and ExtractFile calls should record a cause that can be queried, together with the system error where there is one, and a short readable text for each cause.

Chunk::ExtractFile returns a plain bool today. Its comment already lists several reasons for false: the name is not in this chunk or is not safe, the payload is damaged or the wrong length, or the target cannot be written. FillCache works the same way. Archive::ExtractFile folds all of these into false and adds its own cases, such as a key below zero or an owner that is null. By the time the outcome reaches the caller, the reason is gone. The causes are only distinguished inside the chunk, so the chunk is where they have to be recorded.

I am giving Chunk a lastStatus and a lastSystemError, with getters, plus a private Fail(status, systemError) that stores both and returns false, so each existing return false becomes one call. A second helper, WriteFailed, chooses WriteRefused or DiskFull from the platform's last error, so the write paths all classify errors the same way. Archive then copies the chunk's status and error on failure, and resets both to Ok and 0 on success. I considered returning a status in place of the bool, but that would touch every caller of ExtractFile and FillCache. Keeping the bool and recording the cause alongside it leaves the existing call sites alone.

The enum lives in the public archive header with its meanings. To keep this internal header from including the public one, I forward-declare it here as enum class Status. Because the type is only declared at this point, the in-class initialiser for lastStatus has to go in the Chunk constructor, which sets it to Status::Ok. I am also adding Verify, which decodes the whole payload from the archive and checks it against the table without writing anything. A full disk then cannot be mistaken for damage, and no room for a cache is needed. Verify returns Ok or Damaged, or NotListed when the chunk has no stream, for example after the archive was rewritten in place. It takes a std::function progress callback with a nullptr default, so this header needs <functional>.

Edge cases need care. A chunk without a stream has to report NotListed, not Damaged. A payload that decodes to the wrong size, or that runs past the end of the payload, is Damaged. A failed cache write during FillCache must become WriteRefused or DiskFull, and must still leave no cache behind. Tests should check each status from ExtractFile: an unknown name, an unsafe name, a chunk with a corrupted payload, and a destination blocked by a folder in its place. They should check that a later success resets the status to Ok and the system error to 0. They should also check that Verify reports Damaged for a truncated payload and Ok for an intact one, and that it writes nothing to the temp folder.